When a report is exported to XLSX, three things go wrong. The footer sums stay the full totals even after someone filters the sheet. Wide numbers show as "1E+06" or "####" because the column is too narrow. And there is no way to add summary sheets after the grid. All three should be fixed so the exported workbook reads correctly.

Today writeWorkbook writes one sheet. It has a bold, frozen header with an autofilter and outlined group rows, and ends in a footer of SUM formulas that carry their values. A SUM keeps counting rows the user hides with that autofilter, so the footer is wrong as soon as anyone filters. SUBTOTAL(109, ...) sums only the visible rows and still takes the cached value, so I switch to it rather than recomputing anything on our side. Column widths come from the on-screen pixel widths. A quantity column 43 pixels wide cannot hold 1,234,567.891, and Excel falls back to scientific notation or hashes.

For the width, I estimate how many characters a value takes in its number format. In General the text is cut to eleven characters. With a custom format I count the decimals after the dot, the integer digits, and a comma for each group of three digits when the format groups them. Negatives add a sign. The width is scaled a little for bold footers, gets one extra character as padding, and is capped at Excel's 255-character limit. The column takes whichever is larger, this or its present width.

Extra sheets come in through a new trailing `more` parameter of TableSheet entries that defaults to empty, so existing callers keep compiling. OpenWorkbook must track every sheet so it can close each spool. Tests should pin the SUBTOTAL text in the footer cells, the minimum widths for General, negative, grouped and bold footer values, and that a summary sheet follows the grid.